The day/hour/minute/second and year/month/day/hour/minute/second fields in fpi-sim scripts accept one value too many: `event_time=9/7/5/2/1` is taken as 9/7/5/2, and the trailing value is dropped without a word. Such input should be reported as a mistake, like other malformed values.

The field reader loops while n < N. It splits on '/', parses each piece with parse_number, and moves `at` past each slash. When the N-th value is followed by a slash, the loop ends with `at` pointing at whatever comes after that slash. The final check only asks whether another '/' appears from `at` onward. So one extra field such as "/1", or a bare trailing "/", gets through, while two extra fields are caught. The cause is that the check looks ahead for a slash and never asks whether the text has run out.

I'll record, inside the loop, whether the last value read ran to the end of the text (no slash after it), and accept only when n == N and that holds. Checking `at` against the length would not work, since `at` still points at the last value when the text runs out, but the flag states the intent directly, and it rejects "9/7/5/2/" too. Anything else still goes to fail with the same message. Tests should cover an extra fifth value for event_time and an extra seventh value for date, and check that each is reported before anything is sent.